The drill table leaves slots out entirely. In a drill file with oval or routed holes, the per-diameter rows only count round hits. The summed row counts then fall short of the file's total, which includes slots. Users checking a fab drawing or a quote see holes that no row accounts for.

Slots should appear in rows of their own after the round holes, ordered the same way, so the rows add up to the total. A slot's plating should come from its tool where that tool is known. I also want a single PTH/NPTH tally covering hits and slots alike.

Today `stats()` walks only `hits`. For each hit whose tool exists it keys a row by the diameter formatted to 4 decimals plus the hit's plating, then sorts. Slots in `slots` never reach a row, but `totalCount()` is `hits.size() + slots.size()`. So the table and the total disagree whenever a file has slots. `DrillStat` has no way to mark a row as a slot row, so slots cannot simply be merged into the hit rows without misleading the reader.

I will add a `slot` flag to `DrillStat` and make it part of the key, so a 0.5 mm slot never shares a row with a 0.5 mm hole. The key building moves into a small lambda used by both loops. The sort's first criterion puts all non-slot rows before slot rows. The existing NaN-last, ascending-diameter and plating ordering then applies within each group. Because it is a `stable_sort`, ties keep insertion order. The slot's diameter comes from the `Slot` kind. Objects whose kind is not a slot are skipped. Equality and the `std::hash` specialization must include the new field.

Plating for a slot has two possible sources. One is the tool named by `apertureCode`; the parser already settles Allegro comment plating onto tools. The other is the slot's own `plated` flag. I prefer the tool, since that is where header information lands. Otherwise a plated slot becomes pth, and an unplated one becomes unknown rather than npth, because "not recorded as plated" isn't proof of npth. That logic goes into `slotPlating(i)` so other callers share it. `platingCounts()` tallies hits by their own plating, whether or not their tool exists, plus slots through `slotPlating`. Unknown plating lands in neither count.

The test should use a tool with npth plating referenced by one slot, and check that it forms its own row after two default plated slots. It should check that hit rows keep NaN last among the holes. It should check `totalCount()` and the pth/npth counts, including hits with missing tools.